Decimal text fields re-parse and rebuild every incoming value, even when the text is already exactly what the field would store. Bulk loads pay for this on every value. A value already in canonical form should be stored as it stands. The stored result must be identical to what the full path produces.

Today every value goes through ReadNumberText into TNumberParts and back out through DecimalText. For text that is already canonical, that round trip is wasted work. I want a cheap check that says whether a string is already DecimalText's output for a given number of decimals. The field can then store it directly when the decimal separator is '.', and fall back to the full path otherwise. A quick scan is enough. Reproducing DecimalText and comparing strings would cost as much as the round trip itself.

The check has to reject everything DecimalText would not write. That means an empty whole part (".5"), leading zeros ("007", while "0.5" passes), a dot with no digits after it, trailing junk, and more fraction digits than decimals when decimals >= 0. It also means more than kDecimalTextDigits digits in total, and a '-' in front of an all-zero value such as "-0.00". Trailing fraction zeros stay valid. Tests should pin "-0", "01", "1.", "1.50" and the digit limit. I also still need to confirm that the fallback path applies no further limit on whole digits that this shortcut would skip.